The sweep case table and some nearby helpers do not follow the project's formatter. A few lines run past the column limit, such as the message about the periodic update waiting for the residual limit and the area computation in the cell shapes. Others wrap where they no longer need to. The two comparison kinds tied to G 6 also have long names that force awkward wraps in the case table, and their comments use possessive phrasing. I want the code tidied so it formats cleanly, with shorter comparison names, and every case should behave exactly as before.

The G 6 cases in the sweep table check one of two things. The reference-point cases compare the run against the same case without G 6 and its start surface: the surface should settle to the same shape, and the reference point should keep its start level. The waiting cases check that a periodic update held back by G 6's residual limit never moves the start surface. Each of these is chosen by a `Compare` enumerator, `ReferencePoint` or `StartSurface`. `run_sweep_case` dispatches on them to `compare_reference_point` and `compare_start_surface`. The work is cosmetic. The names are long enough that `Compare::ReferencePoint` spills onto its own line in most entries, and the depth-averaged entry wraps in a different way from its neighbours.

I am renaming the two enumerators to `Reference` and `Unmoved`. `Reference` names what the run is compared against. `Unmoved` says what the check expects of the start surface. Both sit closer in length to `FedInflow` and the other short kinds. I am keeping the comparison functions' names. They describe what they check, and renaming them would spread the churn without any gain. The enum comments get the same meaning reworded as "the reference point of G 6" and "the residual limit of G 6", and their alignment changes to match the shorter names.

Every use has to move together: the enum declaration, the two branches in `run_sweep_case`, and the entries in the case table. I should search the project for any other mention of the old names, such as other case lists or helpers, because a missed one would simply fail to compile. While I am here, I am also letting the formatter rewrap the lines it flags. That covers the `PERIODIC_UPDATE_WAITS` string, whose text stays word for word the same and is only split differently. It also covers the cell area and the cell assignment in `cell_shapes`, the condition in `temperature_run`, and the length in `check_heat_balance`. None of these changes touches an expression's meaning.

No new test is needed, because the sweep itself is the test. The same cases should run the same comparisons and produce the same findings, with the waiting cases still reported as unconverged for the same reason. The key check is that each renamed enumerator still reaches its own comparison function and the two are not swapped. Running the full sweep and comparing its findings with a run made before the change would confirm that.